When a CW signal is strong and keyed down most of the time, its measured pitch drifts off by a few hertz. The cause is the signal's own leakage, which raises the noise floors of the neighbouring bins by uneven amounts. The interpolated peak then leans toward the bin whose floor stayed lowest. The live demodulator should track such signals as accurately as clean ones, so that mixing down and decoding are not thrown off.

In the demodulator state, analyseFrame asks the analyser for SearchBins values per frame and appends them to spectra. Those values are ratios, each power divided by its bin's floor. decode then hands a slice of spectra to decodeTransmission, and pitchTrack interpolates the peak on those ratios. Under dense, strong keying the floors beside the carrier go up unevenly, so interpolating on ratios biases the offset. pitchTrack can now take the per-bin floors and multiply them back in to recover the real powers. The analyser exposes the floors of the last frame it processed. What remains is for this state to keep them and pass them along in the block.

One option is to store raw powers in place of ratios. I'd rather not, because presence, smoothing and pitchPath all work on the ratios, and the path should stay on them. So I keep a parallel floors vector with the same layout, one frame at a time. It has to stay in step with spectra everywhere. I append it right after analyser.process in analyseFrame. In decode I take the slice over the same offset and count, only when last > first, so that an empty block gives an empty span and pitchTrack falls back to the ratios. In trim I erase the same number of leading entries. If the two vectors fall out of step, the floors get applied to the wrong frames without any error, so a test should hold a dense, strong transmission's track within the 2 Hz tolerance.